The table of which numbers up to 200 count as "prime" is built twice: once by a runtime loop when the global app state is set up, and once by a compile-time routine used by the indicator checks. Both should rely on one shared definition so they cannot drift apart.

Today `IniGlobal` zero-fills `app.PrimeFlag`, sets index 1 to -1, then runs trial division for n from 2 below 200 and stores -1 for primes. Separately, the indicator code builds a 201-entry constexpr bool array with the same loop, also marking 1, and `IsPrimeFlag` reads it after checking the value is in 0..200. The two copies agree now only because they were written alike. I plan to move the compile-time table into a shared header as `kPrimeTable`. `IsPrimeFlag` will read it directly, and `IniGlobal` will copy it into `PrimeFlag` as `kTrue`/`kFalse`, which probably come from the text helpers and match the old -1/0 encoding. That header has to be included.

The aim is for both places to keep exactly the values they give now, index 1 included. Whether 1 should count is a separate question. The copy loop runs over `PrimeFlag.size()`, so I need to confirm that `kPrimeTable` has at least that many entries, or it will read past the end. A test should check that `kPrimeTable` matches trial division for 0 through 200, that each `PrimeFlag` entry equals `kTrue` or `kFalse` to match it, and that `IsPrimeFlag` still rejects values below 0 and above 200.